A damaged item file can make the item routines hang. When a group's chain loops back on itself, a search or other walk along the group's stream keeps going round forever instead of failing. A stored record length below zero is not caught either. Such walks should end with the existing fatal error once they have clearly gone too far. Several calls also lack a written contract: what closing a write sequence does to a record with no current item, how reads and writes treat a negative count, and which seeks are refused. Callers need these rules pinned down.

Today the header declares the item calls with one-line notes. clos_itm only "ends a write sequence; cuts what was not overwritten", and seek_itm lists its three modes without saying what happens out of range. Nothing declares any guard against a looping chain. The item walkers step through the stream record by record: name, 4-byte length, then data. A corrupted `next` link can send them round indefinitely, and a negative stored length can send them backwards. The block layer already promises that no walk of its own visits more blocks than the file holds, but the item layer walks in stream bytes and has no matching promise.

I want a byte bound rather than a visited-block set or a block counter, because the walkers already know how many bytes each record spans. A stream can never hold more than 500 payload bytes per block of the file. So I declare itm_stream_bound to give that total, and itm_check_walk to call zero_blk when a running sum passes it or goes negative. The bound uses nblocks, capped by what the file's length really holds, so a header that claims too many blocks cannot stretch the walk out. The sum is int64_t so adding record lengths cannot wrap. A negative stored length goes to the same fatal. Each walker in the item code probably has to keep this sum and call the check after every record; I still need to look at find_itm, open_itm and dele_itm for that.

While I am in the header I also write down the contracts. clos_itm stores `position` as the length, packs away the rest and leaves the record spent; on a raw record with no current item it returns -1 and changes nothing. read_itm and writ_itm return n and refuse a negative n with -1. Reads do not stop at the item's end. seek_itm returns 1 on a move and 0 on a refusal, and a refusal leaves the record unchanged. It refuses when there is no current item, when the mode is unknown, or when the result falls outside 0..length. So mode 0 refuses offset < 0 or > length, and mode 2 refuses offset > 0 or < -length.

Tests should do the following:
- Build a chain with a loop and check that a lookup ends with the zero_blk fatal instead of spinning.
- Check the same with a header whose nblocks exceeds the file.
- Cover the seek boundaries at exactly 0 and at length, one past each, and an unknown mode.
- Check that a negative n is refused.
- Check that clos_itm on a raw record returns -1 and leaves it untouched.